The build fails (or warns loudly) with GCC 12 at -O3 because of a spurious -Wrestrict diagnostic on the save-failure status message in SaveIntoProject. The project should compile cleanly there, while the message text users see stays exactly the same.

When saving fails, SaveIntoProject builds the status text in one chained expression: what, plus a std::string made from SaveFailed, plus ShownPath of the path, plus ": ", plus error. That result goes to SetStatus(1, ...). GCC 12 at -O3 inlines the chain of std::string operator+ temporaries and wrongly reports overlapping memcpy arguments. The code is correct, and only the compiler's analysis is wrong. I could silence it with a pragma, but that hides real restrict issues and ties the code to one compiler. Instead I'll build the string step by step in a local with +=, which gives the optimizer no chain of temporaries to misread. I'll add a short comment saying why it's written this way, so nobody folds it back into one expression.

The success message uses a similar chain ("Saved as:"). It doesn't seem to trigger the warning, so I'll leave it alone for now. It may be worth checking other call sites for the same pattern. A test should check that a failed write, including the "write error" fallback, produces the same status text as before: what, then SaveFailed, then the shown path, ": ", and the error.